Today the net pinger only runs while its settings screen is loaded. The screen owns the ping timer and the scheduling logic, so the pings depend on that form's lifetime, and start-up has to load it hidden just to keep pinging going. The pinger should be a background job. It should load at start-up and keep pinging whether or not its screen has ever been created. When the screen is opened, it should only show the pinger's current state and pass the user's clicks to it.

Right now frmNetPingerSettings holds a QTimer named tmrPinger, a TimerSwitch adapter and the PingerScheduler. The constructor sets the timer to Qt::PreciseTimer with kPingerTickMs as the interval. A Handle template runs an event and then calls ShowControls. Form_Unload stops everything. So the pinger lives and dies with the form, and that is why the header describes the form as loaded hidden at start-up.

I'm moving the timer, the switch and the scheduler into a PingerService that the form receives by reference. The form keeps ConnectEvents and ShowControls. Each user action becomes a call to m_pinger.Handle with a callable that takes the scheduler. The lambdas copy the checkbox state, the index or the host text by value at the moment of the click. Scheduler() and PingerTimer() stay as accessors that forward to the service, so existing tests keep their shape. I'm dropping Form_Unload from the form, because stopping the pinger is now the service's Unload.

In ProgramScreens, the screen now takes m_backgrounds.Pinger(), in the same way the memory screens share Memory(). That means the service outlives the form and each new form attaches to it. One open question is how a service-side event, such as a timer tick, refreshes an open form now that Handle no longer calls ShowControls in the form. I need to check how the service notifies the screen. Tests should cover that Load starts the timer with the precise type and interval, that a timeout pings before any screen exists, and that a screen made afterwards shows the stored state. They should also check that ticks keep counting once the screen is shown and that Unload stops the timer.